In the hex description tree, choosing a skill or item line does nothing today; only exit lines react, by going to the hex they lead to. Choosing a skill or item line should open that thing's description, as the reports gave it, so players can look up what it is without leaving the map.

Right now DescrTreeView::EvChoose only understands exit nodes. It casts the chosen node to DescrExitNode and, if goTo_ is set, moves to the target hex. The frame window wires that callback through OnGoTo. Any other line falls through and is ignored. The header needs a second callback of the same kind. I'll add a ShowReference function type that takes a ReferenceKind and an abbreviation, an OnReference setter, and a stored showReference_. That keeps the tree view unaware of the panel it opens, the same way goTo_ keeps it unaware of the map. The header has to include model/references.h for ReferenceKind.

In EvChoose, a reference node is handled first, and then the function returns. If no callback is set or the abbreviation is empty, nothing happens. I copy the abbreviation before the call, because the panel may describe another hex and rebuild the tree, which would free the node.

Elsewhere, the tree builder has to create reference nodes, and the frame has to open the descriptions panel at the matching entry. Tests should check that choosing a skill line calls the callback with the right kind and abbreviation, that an empty abbreviation makes no call, and that exit lines still go to their hex.